Several window test fixtures each carry their own copy of the same operator routine: focus the chip field, clear it, type a number, press Enter. The copies can drift apart. One shared helper should simulate the operator's typing the same way in every test that needs it.

Right now the StartListWindow fixture's typeAndEnter focuses f().Edit1 and waits one event-loop turn with QTest::qWait(0). It then clears the caption, types the text as Latin-1 with QTest::keyClicks, and sends Key_Return. LogWindow has the identical body. The same duplication shows up in how fixtures point the station at the service simulator: each one sets the four BRIKKESJEKK_*_URL and CA variables by hand. I'm collecting both into support headers, Operator.h and SimulatedServices.h, so every test simulates the operator and the services the same way.

In this file I keep the fixture's typeAndEnter method, so its callers stay as they are. It now just forwards f().Edit1 and the text to support::typeAndEnter. The shared helper has to keep the exact sequence: the focus, the zero wait before clearing, and the Latin-1 conversion. Tests that rely on a freshly entered field depend on that order. The existing StartListWindow tests should pass unchanged, which is how I'll know the move preserved behaviour.